The update-info tests carry their own helper for registering a pushing product. It writes the NDC file and registers it with the product key, which duplicates what the shared product fixture already does. The first test then rebuilds the expected product listing by hand, repeating the NDC path it got back. The counts summary in the read helper is a long chain of string concatenations that is hard to scan against the expected text. I want these tests to rely on the shared fixture, describe each product once, and build the summary readably, while still asserting exactly the same results.

Today the UpdateInfos fixture has AddPushingProduct. It writes an NDC file through m_products.files with a pushing header and the given Push value, then registers it under a subkey with the name "Katalogtest", and returns the file path. The first test keeps that path so it can later build a const Listed {"Katalogtest", "nvcatinfo", ndc, "", kPushing} and compare it with what GetNdcToDownload2 returns. So the product is described twice: once as loose arguments to the helper and once as the expected record. The name and the subkey are typed in both places and could drift apart.

The products fixture already offers an Add that takes a Listed together with the file name, the Push value and the items. I want each test to declare its Listed up front with the NDC path left empty and hand it to m_products.Add. My understanding is that Add fills in the path on the record it is given, which is why the record has to stay non-const. I still need to confirm that in Add itself, because the GetNdcToDownload2 comparison depends on it. Once that holds, the test can pass the same record straight to List({listed}), and the private helper can go. I prefer this to keeping a thin wrapper around Add, because a wrapper would keep the second description alive for no gain. The state test registers its product the same way. That product is still written with the pushing header, and the "0" Push value is what makes it list no updates. Its expectations should stay as they are.

For Read, I want to replace the to_string concatenation with nv::FormatText from the support text header and a single format string. The expected strings, such as "result 0, updates 5, news 2, days 3, boxes 0", then line up visually with the format. result, updates, news and days are ints. The dialog count comes from a container size and is printed with %u, so I need to check that this matches the size type in the build this runs in. If it does not, I should cast the value explicitly rather than let the output come out wrong silently.

Nothing about what the module does should change. The products are registered under the same subkeys, the counts string keeps the same shape, and the teardown that restores keys and files goes through the same fixture. The same tidy-up applies next door in the NdcSignature test, where one loop can check each merge result against the first one inside the loop.

The tests must keep pinning down exactly what they did before. First, a pushing product with Push 1 reports 5 updates, 2 news and 3 days with no dialog boxes, and the subkey lookup ignores case. Second, reading without a document gives the same counts. Third, GetNdcToDownload2 returns a listing equal to the declared record, including the path that Add filled in. Fourth, a Push 0 product lists no updates at all.